The source files are not consistently formatted. Some statements run past the project's column limit, and others are wrapped early for no reason. Continuation lines are broken in different ways from one file to the next: sometimes the operator or `=` ends a line, sometimes it starts the next one. This makes diffs noisy and reviews harder. The goal is for every file to match one uniform style, the one the project's formatter settings produce. Only layout should change; behaviour stays exactly the same.

In this file three statements break the layout the rest of the tree is being brought to. In `Flatten`, the `bg` initializer sits on a single line that runs past the limit. In `EncodeBitmapResource`, the `unique_ptr<Bitmap>` declaration breaks after the `=` when it should break before it. In `EncodePngRows`, the `zlib.insert` call with its two iterator arguments overflows the limit. None of this is a logic problem. The cause is that these lines do not match the layout the formatter produces.

The formatting rules are not written down in any one place, so I infer them from how the other files are changing alongside this one. Long assignments break before the `=` and indent the continuation by four spaces. Call arguments fill each line as far as the limit allows instead of being wrapped early. Lines that now fit inside the limit are joined back together. Trailing comments get two spaces before them. So the `bg` initializer moves to a new line that starts with `=`. The `Bitmap::CreateDibSection` assignment keeps its line break but moves the `=` to the front of the continuation line. The insert call wraps after its second argument. I could reflow these by hand more compactly, but it is better to let the formatter decide everywhere, so later runs produce no changes.

The risk is low, but I still check that no token changes: the casts, the `pos + n` bounds and the bit shifts must all stay the same. A full rebuild and the existing test suite should pass with no changes, and so should the DIB storage test, whose byte tables only move between lines. Running the formatter again afterward should leave the tree untouched.